Curve colours are worked out in several places, and each does it differently. The result page, the input page's chart and the colour-button preferences each read a process-wide colour table and fall back on defaults or stored settings in their own way. The result page and the input chart can therefore disagree about the colour of the same curve index. Colours should come from the document's context, with one shared rule for fallbacks.

Today `CResultTabView::ResultColour` reads the global `g_curveColors` when the record is below `kCurveColorCount`. It swaps in `DefaultCurveColor` when an entry is all zero with no alpha. Above that range it asks `GetCurveColor` on the document's settings, and with no settings it falls back to a hard-coded purple. The input page keeps its own anonymous `CurveQColor`, which clamps the index instead. The preferences code writes straight into the global and into "COLORn" settings keys. So there are three copies of the same rule with different edge behaviour, and one mutable global behind all of them. I will move the lookup into a shared report helper that takes the `DocumentContext`, which carries a curve-colour object. Then both views go through it. `ResultColour` falls back to a default-constructed context when there is no document. How the shared helper handles a context without colours still needs a look.

The noise-bar index stops being a local magic 16 and becomes a named constant on the colour class. The compare-page test should load colours into a fixture-owned object that the context points to. It should then check that series and row backgrounds match that object's colours for indices 0, 2 and 3, not the global.